Growing a large block today means allocating a fresh block, copying into it, and then freeing the old one. For big element stores this briefly needs twice the memory and does a full copy. The key table also needs somewhere, right next to each property-name text, to keep the name's length, hash and holders. Growth of big blocks should not double memory, and key texts should still act as ordinary counted texts.

The plain allocator only offers alloc, alloc-zero, alloc-copy and free. The element code in objects grows the dense store by building a new one and copying the used slots across, so a large vector is held twice while it grows. I want a resize call on the plain blocks that sits on a pool-level resize. At pool level, blocks larger than the biggest pool class are passed to the C realloc; smaller blocks are taken from the pool, copied and given back. A null return must leave the old block exactly as it was. The size check has to refuse anything beyond the 32-bit header limit, and it only checks the limit on the growth amount. MemUse is adjusted by the difference.

For key texts I prefer a fixed 16-byte area in front of the text header over a separate side allocation. The area is flagged through the header's exact byte set to 2. TextAccount and Text_Release both have to count and free that area. Tests should pin down that MemUse returns to zero after releasing a key text, that a resize with a forced failure leaves the data intact, and that a large store keeps its contents when it grows.